The design generator keeps producing two kinds of design that cannot work as drawn: debug values on properties that have no setter, and modules that combine dbsSetDatabaseParams with a query, table or stored-procedure kind. Runs should avoid both unless the risk is asked for, so that failures point at real faults.

Today the generator picks a module's database support by adding each of dbsQuery, dbsTable, dbsStoredProc and dbsSetDatabaseParams independently, each at a 40 chance. It gives any property with listed values a debug value at a 40 chance, whatever its access types. That yields designs whose trouble is probably in the design itself, not in the check or the code it generates. The generator already gates shaky shapes behind risk bits through Risky, so I add two bits, kRiskReadOnlyDebugValues and kRiskParamsBesideDatasets, next to the existing ones rather than dropping these shapes for good. That way they can still be turned on on purpose.

For database support, I keep the draw as it is and, when the risk is off and HasDatasetFactories reports a dataset kind, I take dbsSetDatabaseParams out afterwards. A module with only the params component keeps it. I still need to confirm that HasDatasetFactories covers exactly query, table and stored procedure. For debug values, the check runs after SetAccessTypes, so I can ask whether the access types contain atWrite. A test should show that with the risk bits off, no generated design has a debug value on a property without atWrite, or dbsSetDatabaseParams next to a dataset kind.